Settings are read and written through raw string keys scattered around the code. Some places use the default settings store and others name the organisation and application explicitly, and one key is misspelled ("udpateVisitorListInterval"). Tests have to repeat these keys exactly and can end up seeding a different store than the code reads. I want one consistent, typed way to reach each setting, used by both the code and the tests.

Right now this test seeds its preconditions with a default-constructed QSettings. It writes "udpateVisitorListInterval" as 1 and "customFields" as "Order;;Cart", then calls sync. Later it reads "customFields" back from QSettings and splits on ';'. VisitorUpdater also reads the interval through a default QSettings with a fallback of 30. Network, though, builds its store with explicit "Vantorell" / "Vantorell Desktop Application" names, and so does the mail test. Every caller has to agree on the key spelling, the value type and which store it uses, and nothing enforces that.

I'm moving the keys, types, defaults and store behind named entries in Network/Settings.h, such as Settings::visitorListInterval and Settings::customFields. Call sites and this test then use value() and setValue() instead of string keys. That is better than just fixing the typo, because the store choice and the defaults then live in one place. The test should still check that saving the custom fields drops the empty and server-only entries, so that only Order and Cart remain. I also want to confirm that setValue takes effect without an explicit sync before Core::initialize. The QSettings and QWriteLocker includes probably become unused here and can go.